Two things feel wrong in the CPV search window. First, Ctrl+Tab and Ctrl+Shift+Tab switch the page control's page, but the keyboard does not go with it. From the tab strip, the arrow keys still act on the tabs rather than on the tree, and coming back to the table page does not return the focus to the control that had it there. Second, printing walks the table to its end. Afterwards the grid shows a different stretch of rows than before, so the user loses their place. Both should feel seamless to a keyboard user.

The page control is a plain QTabWidget. Its own keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab by changing the current page, and that is all it does. When the tab strip has the focus, it keeps it, so Down moves nothing in TreeView1. When the focus was in a control on the old page, that control is hidden and the focus probably lands wherever the focus chain sends it, not on the control last used on the new page.

I want to move the keyboard only when the page change comes from these keys. Connecting to currentChanged looks tempting, but it also fires on mouse clicks and on changes the program makes itself, and those should not pull the focus. So I plan a small subclass, PageControl, that overrides keyPressEvent. It remembers the current widget, lets QTabWidget do its work, and acts only if the page actually changed. The target is the page's own focusWidget(), which is the last child that had focus. If there is none, or it is hidden or disabled, the target is the page's first control in Tab order. A helper finds that control by walking nextInFocusChain, keeping only descendants that accept Tab focus and are visible to the page and enabled. The focus reason is Backtab for Shift or Key_Backtab, and Tab otherwise. A null page or an unchanged page does nothing. TabSheet1 and TabSheet2 need no changes, only the construction of PageControl1.

The test for this starts on the tab bar, using the existing focusOn helper, because offscreen activation is fiddly. Ctrl+Tab must show TabSheet2 with TreeView1 focused, and Down must move its current item away from the first top-level item. Ctrl+Shift+Tab must return to TabSheet1 with DBGrid1 focused. Then, with Edit2 focused, two Ctrl+Tab presses must end on TabSheet1 with Edit2 focused again, which proves the remembered control wins over the first control. Whether Ctrl+Tab from inside a control reaches the tab widget at all is also settled by this test.

For printing, the existing test already checks that the record, the index, the filter and the current row (row 7) survive the run. It does not check where the grid is scrolled. The code that restores the position after the print walk still needs a look, so that it brings back the top visible row and not just the current record.

In the test file, the polling that reads the status form's first text and closes the "Vorschau" preview is inline in one test. I will move it into a private helper, printAndClosePreview, which returns a small PrintRun struct holding statusLine and previewStatus, so the old test keeps its assertions and a new one can reuse it.

The new print test searches for "03" and scrolls row 100 to the top with PositionAtTop. It selects row 110 and asserts rowAt(0) is 100 before printing. After the print run, both the current row (110) and the top row (100) must be unchanged. Choosing rows well past the first screen matters: a restore that only calls scrollTo on the current record would probably leave row 110 visible but not at the same offset, and the test has to catch that.